When Find fails, the host gets back only a bare HRESULT such as E_FAIL or E_INVALIDARG. There is no text saying whether no collection was open, an argument was missing, a pending index update failed, or the query itself was rejected. Scripts and host applications therefore cannot tell the user what went wrong, and a mistyped query looks the same as a broken index. Find and the search it runs should report a readable description through the standard COM error-info channel. Where the toolkit explains a query error, including the column, that explanation should reach the caller.

Today Find checks that a session and collection are open and that it has a search string and a result place. It then calls RunPendingUpdate and checks the handles again, since the update may have closed the collection, and finally calls Search. Every failure path returns a plain code. Both catch-alls swallow exceptions as E_FAIL. RunPendingUpdate is void and its catch (...) drops whatever went wrong, so the caller only learns that the collection is gone, never why. Search throws ToolkitError through ThrowToolkitFailure, and that message is built from a fixed text plus the status number only. Then the message is thrown away at the catch.

The object is gaining ISupportErrorInfo support in the constructor and QueryInterface, so each failing return can go through ReportError(hr, text) and the host can read the description. I route every return in Find and Search through it. Each path gets a fixed text from the failure texts header: kNoCollectionOpen, kFindArgumentMissing, kOutOfMemory, and kUnexpectedFailure for non-standard exceptions. I also add a catch for std::exception that passes error.what(), so ToolkitError messages survive. I am assuming ToolkitError derives from std::exception. That still needs a look, but it is carrying a message already.

RunPendingUpdate should return the failure text instead of dropping it. It returns an empty string when nothing is pending or the update succeeds, error.what() for a std::exception, and kUnexpectedFailure otherwise. Find keeps the existing behaviour: if the collection survives the failed update, the search still runs over it, and the flag stays set for the next try. Only when the handles are gone does it report, using the update's text if there is one and kNoCollectionOpen if not. I could have made Find fail as soon as the update fails, but that would change how searches behave after a partial update. Returning the string keeps the change to reporting only.

For toolkit failures in Search, ThrowToolkitFailure now takes the session so it can ask the toolkit for its last error. If it gets a column, the message becomes a query-error text at that column. Otherwise it appends the toolkit's text. It falls back to the plain message when the session is zero or the lookup fails. I pass m_handles.Session() at all three call sites. Any other callers of ThrowToolkitFailure elsewhere need the extra argument too, and pass zero if they have no session at hand. I'll grep for them.

BuildResults still returns a bare HRESULT. For that path I report FolderListFailureText(hr), which is presumably a helper that turns the folder-list codes into text. I need to confirm it exists alongside build_results and covers E_INVALIDARG from a badly shaped list, as well as E_FAIL from a non-string element. With the new lazy FolderFilter, a bad element only fails a document that reaches it, so the error may now appear for some queries and not others.

Tests should check several things. After a failing Find, GetErrorInfo should yield the expected description. A null pResults should give E_INVALIDARG with the missing-argument text. A closed collection should give E_FAIL with kNoCollectionOpen. When an update throws and closes the collection, its own message should come through. A malformed query should report the toolkit's column text. The success path should still return S_OK with the result array.